When keyboard focus reaches the tab strip of the local folders pane, a screen reader announces the fixed label "Local folders" rather than the folder tab that is currently selected. The same happens in the other tabbed views. The strip should announce the selected tab, so users can tell where they are.

In TLocalSide::Create, pgctrlLocal gets the accessible name "Local folders" twice: once on the QTabWidget and once on its tabBar(). A tab bar normally takes its accessible name from its current tab. The explicit name overrides that, so focus on the strip reads the fixed label and never the selected folder. It also probably repeats what the enclosing widget already says. The fix is to stop naming the tab bar and keep the name on the QTabWidget, where it labels the group as a whole. Once that call goes, nothing else here uses QTabBar, so its include goes too.

The same pattern exists for the host tabs, site manager, options and transfer manager pages, and I fix it the same way in each. The standalone tcHosts bar can be empty. With no tab it has no name, so it should only take focus while it has a queue. A test should check two things: the local tab bar's accessible name follows the current tab's text as the tab changes, and the QTabWidget still reports "Local folders".